Cutting whole tests or whole students from the grade table does not behave like a cut. Whole columns or rows that are cut should be taken out of the gradebook at once, with no confirmation question. What was cut is already on the clipboard, so nothing is lost, and a question only gets in the way. Deleting tests or students directly should still ask first. A cut whose selection holds neither whole tests nor whole students should be reported back so the caller can fall back to its ordinary cell cut.

Today deleteStudents and deleteTests build a "Deleting Selected …" question from the header texts of the first and last selected item. They ask it through m_window.prompter() with Ok and Cancel, and they return on anything but Ok. That suits a plain delete. A cut reusing these routines would raise the same dialog even though the data is already safe on the clipboard. I don't want to duplicate the removal logic, which handles the case where every student is selected by keeping the first row emptied, and which clamps the current cell afterwards. So I add a member flag m_cutting that only suppresses the question. It sits first in the condition, so the prompter is never called during a cut.

The new entry point, cutTestsOrStudents, checks wholeColumnsSelected and wholeRowsSelected on the table. It returns false when neither holds, so the caller can do its cell-level cut. It sets the flag through QScopedValueRollback, so the flag is restored on every exit path, early returns inside the deletes included. The two deletions can both apply. Deleting the tests changes the table, so before deleting students I check wholeRowsSelected again rather than trusting the earlier answer. The header needs the flag and the new declaration. The action that triggers the cut probably has to call this first; I still need to confirm that wiring.

A test should select whole test columns, trigger the cut action, and check two things: the tests are gone (testCount drops), and the prompter was asked nothing. Plain deletes should still ask as before.